The picture-sheet tool has no help text. Asking it for help gives nothing useful, and it quietly ignores extra arguments. It should answer help requests with a short usage and description, as the project's other small tools are meant to, and it should refuse arguments it does not expect.

Today main only checks argc < 2. With no sheet path it prints a bare "usage: NAME sheet.png" and returns 2. If someone passes extra arguments, the tool quietly ignores them and keeps going. There is no way to ask it what it does. Several tools are getting the same treatment: a shared helper, vostrel::tools::answerOptions from usage.h, that handles help requests. I'm using that rather than writing an ad-hoc --help check here, so every tool answers the same way. What exactly the helper does (which options it accepts, whether it exits) still needs a look in usage.h.

I'll keep one kUsage string that serves both the help reply and the error message, so the two can't drift apart. The check becomes argc != 2. That means exactly one path: none or more than one prints the usage and returns 2. The argv[0] fallback for an empty argv stays, and answerOptions has to run before QGuiApplication so Qt doesn't consume argv first. A test should check that asking for help gives the text, and that a missing or extra argument returns 2 with the usage on stderr.